The slider's marker test has grown long and repetitive. It sets one list of marks and then a second list only to show that a mark beyond the range is not drawn. It also checks a second parking tick and an extra empty spot of channel that prove nothing the other checks don't already prove. Other test files have the same kind of overlap. I want these tests shorter and easier to read, with no loss of coverage. A slider test should still pin down the tick shape and colours, the thumb covering a mark, the out-of-range case and clearing.

Today drawsMarkersOverTheChannelUnderTheThumb puts the thumb at position 50 and sets six marks: event at 20, manual at 70, parking at 80, GForce at 90, parking at 50, and an event at 90 placed last so it draws over the peak. It checks the four colours are distinct. It walks the tick at pixel 43 point by point to show it is 3 wide and spans rows 2..7, and that the active channel shows around it. It then checks each colour but the peak's at its pixel, the thumb covering the mark at 100, the parking tick showing below the thumb, and an unmarked spot at 120. After that it calls SetMarkers a second time with 102 and 20 to show that pixel 198 stays plain channel. Last, it clears the list.

Much of this repeats itself. The parking tick at 80 (pixel 157) proves nothing that the parking mark under the thumb at 50 doesn't already prove. The plain-channel check at 120 proves the same thing as the check at 198. The second SetMarkers call exists only for the out-of-range case. I can fold 102 into the first list, which also checks something new: a mark outside the range sitting among valid ones does not upset how the others draw. Then the 198 check doubles as the "no mark here" check.

I will keep the order that makes the event at 90 land after the GForce at 90, since the pixel at 176 must still read as event. The out-of-range 102 can go at the end. I also have to keep the two channel colours straight. Pixel 43 is left of the thumb, so it shows kActiveChannel. Pixel 198 is right of it, so it shows kChannel. For the tick shape I'll use two small loops over points, one for the pixels that must be event and one for the edges that must be active channel. That says the same thing with less text. Manual and GForce colours only need to appear in the distinctness check, and Manual at its one pixel, so they don't need their own locals.

The other test files get the same treatment. The TripMarkers tests for recordings and for peaks become one test that mixes both, shuffles them, and includes items past the trip's end. It still checks that a threshold of 0 turns the peaks off. The GraphModel span test folds into the speed-line test as a few XOfAge checks. TripRows and SpeedUnit lose assertions that repeat others. In each case I need to keep at least one check for every distinct rule.

After the slider rewrite, the test should still pin down these things. All four colours are distinct. A tick is 3 pixels wide and covers rows 2..7, with the channel showing on every side. The manual mark draws, and the later event covers the peak at the same time. The thumb hides the mark on its rows but not below them. A mark past the range leaves plain channel at 198. An empty list clears the pixel at 43 back to active channel.